The FatturaPA source row still keeps its own copy of a journal row: kind, account, amount as a double, VAT code and VAT. Other modules already share one journal record type. This row should carry that record as stored, with amounts in cents, so values don't drift between modules.

Today SourceRow flattens the journal row into loose fields. It keeps kind and account as strings, and it keeps amount as a double that holds debit plus credit. It also keeps vatCode as a separate string and vat as a double. The VAT register and the invoice writer are moving off their private copies, VatRow and JournalRow, onto common::JournalRecord. Keeping a third shape here means another place that converts to euro doubles and possibly rounds differently. So I hold the record itself in a journal member. I keep only what the account and the VAT code add beside it: accountName, vatRate, the nature, description and regime strings, and the fund and stamp flags.

Instead of stored copies, amount() returns journal.debit + journal.credit as Cents. vatCode() returns the code trimmed, because the stored field may carry padding that the old builder probably stripped. That needs checking where rows are filled. The builder and every reader of kind, account, amount, vatCode and vat have to switch to the record. This includes the places that do double arithmetic on amount, since it is now Cents. A test should check that amount sums debit and credit exactly in cents, and that a padded VAT code still matches its rule.